The tool cannot write its enlarged image to standard output, so it cannot be used in a pipeline. We want `-o -` to send the image bytes to standard output, even if a directory named "-" exists. We also want the tool to refuse an output path that exists but is not a regular file, such as a directory, a device like /dev/null, a pipe or a socket. Today renaming the result into place would replace that file or fail.

Today `Job` holds only an input and an output path. `planOutputs` treats `-o` as a file, or as a directory when there are several inputs, when it is an existing directory, or when it ends in '/'. So "-" with an existing directory of that name would go into that directory. I am adding a `standardOutput` flag to `Job`. `output` stays "-" so messages have a name to show. `planOutputs` sets the flag only when the output is exactly the standard-output name, and that case skips the directory branch. "./-" stays an ordinary file. `findConflicts` has to skip jobs to standard output. The caller passes an empty identity for them instead of identifying the path "-".

`findConflicts` now only checks overwrites of inputs and of earlier outputs. I also want it to refuse existing outputs whose kind is not a regular file. The identity already follows symbolic links, so a link to /dev/null counts as a device. I am doing this check in the planning step, before any file is read, rather than catching rename errors later, because a rename over a device or pipe would succeed and quietly replace it. The header comments need updating to match. Tests should pin down that "-" means standard output even when a directory of that name exists, that "./-" does not, and that each non-regular kind is refused while standard-output jobs are not.